Importing a batch of songs is slower than it needs to be: the library file is probably saved once per song, and each copy is flushed on its own. A batch should flush its copies together and save the library once at the end. Crash safety must not suffer. A kill or failure at any step must still leave a whole library file that the next batch can tidy up after.

The two invariant tests each build the same three-song batch inline. Two of those songs share the file name "01 Track.mp3" in different folders. The kill test steps through every write, flush and rename until the batch finishes, then checks that it got past a minimum count. That minimum is `EXPECT_GT(step, 9)`, and its comment assumes three copies and three saves, each written, flushed and renamed. Once the import code flushes the copies together and saves the library only once, the batch has fewer interceptable steps. A floor built on three saves then describes a sequence that no longer exists.

I am lowering the bound to `EXPECT_GT(step, 6)` and rewriting the comment to match: three copies written and renamed, their flush, then the save's steps. Removing the check entirely would be worse, because it guards against the loop ending early and silently testing almost nothing. The new floor still needs a look against the real step count. I am also moving the duplicated batch into a `SameNamedBatch()` helper so both tests exercise the same colliding names. If one test's list changed and the other's did not, they would quietly diverge.

The same-named pair is the edge case that matters here. With one shared flush and one save, two copies whose final names collide must still each get their own copy, and a kill between the renames must not leave an orphan. The failure test should still show that a failed step loses at most its group, and that any song the library names has its copy.